Each module that holds raw file descriptors currently writes its own small RAII wrapper; the directory lister, for example, has a private one that can only close in its destructor. We want one shared owner in the posix utilities that can also reset, release and close explicitly with a reported error, so descriptor handling is consistent and close failures are no longer silently dropped.

The directory lister carries a private Fd class whose destructor calls ::close when fd_ >= 0. That is enough there, but any caller that writes through a descriptor and needs to know whether close failed gets nothing back. I'm defining UniqueFd in the posix utilities with reset(int), which closes the current descriptor and adopts the new one, and close(), which releases ownership before calling ::close. That order keeps the destructor from touching the number again. close() returns 0 on success or when nothing is held, otherwise errno. On Linux the descriptor is freed even when close fails, so a retry after EINTR could close a number another thread has just reused. I treat EINTR as success and never loop.

The lister switches to posix::UniqueFd and its local class goes away. The header declarations, including release(), get(), and move and no-copy semantics, need checking. Tests should pin down that reset closes the previous descriptor, that close on an empty owner returns 0, that a second close does nothing, and that the destructor does not close after release.